The self-test's microphone path has a fallback for when the echo canceller can't be created: chunks should then go out whole and unprocessed. Tests can't reach that path today, because the canceller is always built the real way and normally succeeds. We need a way to make creation fail in tests, so this fallback gets covered.

Today startMic calls apm_create(kSampleRate, 1) directly when apm_ is null. If it returns null, it logs that WebRTC APM init returned nil and runs without AEC. In the test fixture, creation probably always succeeds, so the no-canceller branch is never exercised. I'll make the creator a constructor parameter: a std::function taking (sampleRate, channels) and returning apm_handle*. It defaults to apm_create and sits after parent, so existing callers compile unchanged. The engine keeps it as a const member, and startMic calls it, treating an empty function as "no canceller". I prefer this over a global switch or a compile-time hook because it keeps the seam local to each instance and leaves production behaviour identical.

The fixture passes a lambda that returns nullptr when a flag is set and otherwise calls apm_create. The test should check that hasEchoCanceller is false and that the nil-init log line appears. It should check that chunks of arbitrary length (100, 1365) go out whole, with samples unchanged (0.25 becomes 8192). It should also check that feeding the output tap changes nothing afterwards.